When an auto-fix run makes several fixes, the conflict dialogs and the small reload progress window are not kept for the run and then let go at its end. Each fix should be able to reuse those windows, and they should be unloaded once the whole run finishes.

Right now EraseAndReload ends every reload with MiniProgress(100), whether the reload fails early or completes. That probably tears down the small progress window after each fix. The next fix in the same auto-fix run then has to load it again. The unit and weapon conflict dialogs likewise have nothing that ties their lifetime to the run. I want a scope object, KeptFixWindows, backed by a counter so it can nest. While any instance lives, a reload ends by setting MiniMe's bar to 100 and hiding the window, not unloading it. When the last instance goes, it unloads ConflictUnitDialog, ConflictWeaponDialog and MiniMe. If no instance is active, or MiniMe isn't loaded, I fall back to MiniProgress(100), so a single fix behaves as it does now.

The auto-fixer run still has to hold a KeptFixWindows for its whole length. That wiring needs a look in the auto-fixer code. I'm using a counter rather than a bool so that nested runs don't unload the windows too early. In the existing test where a run writes each archive once, I'll assert that afterward ConflictUnitDialog::isLoaded() and MiniMe::isLoaded() are both false. That way the windows that served each fix are known to go away with the run.